The reserved-namespace check in DoctypeRefusingReader runs for every attribute on every element. It calls a full string comparison against the "xmlns" prefix even when the prefix obviously cannot match. I'd like that hot loop to skip the comparison cheaply in the common case, with no change in behaviour.

Today reservedNamespaceMisuse walks the attribute list. For each attribute it skips to the next one when the prefix is null, or when it does not equal fgXMLNSString, or when the attribute's name equals fgXMLString. For any non-null prefix, that means a call to XMLString::equals. Prefixed attributes that are not namespace declarations still pay for that out-of-line call, and this runs on every element parsed.

I want to add an inline check on the first character, skipping unless prefix[0] is u'x', before calling equals. This keeps the existing logic and only short-circuits earlier. It is sound because "xmlns" starts with 'x'. An empty prefix has a terminator at index 0, so reading it is in bounds, and the function still skips it just as it did before. I'll add a comment explaining the fast path. Tests should check that an attribute with the xmlns prefix binding a reserved URI is still flagged. They should also cover the cases that are not flagged: prefixes that start with 'x' but are not xmlns (such as "xml" or "xmlnsx"), attributes with no prefix, and the xmlns:xml exemption.